The CurveRead and ChangedWrite benchmarks are slow to run because their setup writes a full curve image the slow way before the part being measured. Setup should use the fast path so only the measured step pays the real cost.

CurveRead and ChangedWrite both build a Strecke with false, then call curves::KurvenSenden with the full VolleKurve to put a complete image on the target. CurveRead then reads that image back. ChangedWrite turns on nurGeaendert in the Uebertragung settings before that first write. Neither benchmark is meant to time this first full write. It is only preparation, yet with false it probably goes over the slow link, as the Arg(0)/Arg(1) benchmarks like CurveWrite and SlotWrite seem to select per case. That stretches run time for no benefit.

The bool passed to Strecke probably picks the fast path, so I pass true and add a short comment saying why. The parts that are measured stay as they are. I still need to check that a Strecke built fast gives the same read-back and diff behaviour afterwards, so that CurveRead and the later changed-only write in ChangedWrite measure what they did before. The "write failed" skip stays in place so that a setup failure is still reported.